The GIF frame picker decodes and keeps every composed frame of an animation in memory before showing anything. A long or large animation therefore uses a great deal of memory. Even the check that rejects animations with too many frames to stack in the strip only runs after all of that decoding. The picker should learn the frame count and size first and refuse an oversized animation before doing the expensive work. It should then compose frames only when the strip, the preview or a save needs them, while still reporting a damaged file when it is opened.

Today `LoadGifImageClick` calls `LoadGifFile`, which hands back a `GifAnimation` holding `Width`, `Height` and a `Frames` vector of fully composed `Bitmap`s. Every part of the picker reads from that vector. `FrameStrip::PaintArea` converts `Frames[i]` for each visible row, `Image1MouseUp` draws the selected frame into the preview, and both save actions pass `Frames[...]` to `SaveBmpFile`. The `MaxStripHeight` guard compares `Frames.size() * Height`, so it can only run once the whole animation has been decoded and held. The memory cost is paid in full even for a file we are about to reject.

I want the picker to hold a lazily composing frame source instead: `GifFrames`, opened with `OpenGifFile`. It knows `Width()`, `Height()` and `Count()` up front, and `Frame(i)` returns a `Result<Bitmap>`. Storing it in an optional lets me keep the current order of `Image1->SetAnimation(nullptr)` followed by `GifPicture.reset()`, so the strip never points at a dead object. With the count known before decoding, the `MaxStripHeight` check moves ahead of any pixel work. I could compose each frame on demand and never look at the rest until it is painted, but that would let a broken later frame surface as a silent blank strip row. So after the height check I call `DecodeAll()` and return its error. The picker shows every frame anyway, so one pass up front costs little. Afterwards a failing `Frame(i)` should only mean running out of memory, not corrupt data.

Because `Frame(i)` can now fail, each consumer has to handle that. In `PaintArea` a frame that cannot be composed simply leaves its band white. I'll add two helpers: `FrameCount()`, which returns 0 when nothing is loaded, and `FramePicture(index)`, which bounds-checks and returns an error for a missing picture or an out-of-range index. The preview and both save actions go through `FramePicture`. The preview skips drawing when it fails but still draws its border. The save paths turn a failed frame into a `Status` so the existing `ShowMessage` reporting covers it. In "save all", frames already written stay written. `Image1MouseMove` and `Image1MouseUp` read the height through the optional, falling back to 0, so their existing `h < 1` and `h > 0` guards keep them inert with no picture. `SetAnimation` on the strip takes the new type, and the loader passes `&*GifPicture`.

Outside this file, the icon converter reads `picker->GifPicture.Frames.size()`, so it has to switch to `FrameCount()`. The general picture loader only wants the first frame and can open the bytes with `GifFrames::Open` and compose just `Frame(0)`, instead of decoding the whole animation to throw most of it away. The old empty-animation message there disappears, so I'll rely on `Frame(0)` erroring for a frameless file; that still needs a look. The missing-file test moves from `LoadGifFile` to `OpenGifFile`.

Edge cases I want to keep in mind: `std::clamp(y / h, 0, n - 1)` still needs `n > 0`, which the surrounding check keeps. The product `frames * Height()` stays in `std::int64_t`. A file that opens but fails `DecodeAll` must leave `GifPicture` empty, and it does, since assignment happens only after both checks pass.

Tests should pin down that frames composed on demand match what the eager decoder produced, including disposal and transparency across frames. They should also cover that LZW streams with a deferred clear decode correctly, since decoding now happens frame by frame, using a small encoder that can either clear or keep going when the table fills. Finally, `OpenGifFile` should report a missing file, and an oversized frame count should be rejected before any frame is composed.